The sensitivity-and-characteristics wizards (rise time, fall time, pulse duration, maximum, minimum, RMS, sliding mean, sensitivity and the rest) currently carry no runtime class of their own. Code that receives one of these wizards from the factories cannot tell which measurement element it serves. Each wizard should be identifiable at runtime as its own class, derived from the common wizard base.

Today the PARVEL_SC_WIZARD and PARVEL_SC_WIZARD_WITHOUT_PAGE macros, and the hand-written CSCSensitivityWizard, define classes that rely on the template bases TOlderBaseBlockWizard and TSCWizardWithoutPage. The comment states it outright: they have no runtime class of their own. An IsKindOf or GetRuntimeClass query on such an object therefore answers with a base class, probably CWizardBase3 or something above it. So a factory's caller that wants to branch on the element type has nothing to go by. A virtual "which element am I" method would also work, but MFC's runtime-class machinery is already used for the property pages next door, and it fits how the rest of the code asks objects what they are.

The approach is to put DECLARE_DYNAMIC inside each macro body and inside CSCSensitivityWizard, then rewrite the comment to match. DECLARE_DYNAMIC needs a matching IMPLEMENT_DYNAMIC for every class, so the implementation file gains seventeen entries, one for each wizard generated from the macros plus the sensitivity wizard. All of them name CWizardBase3 as the base, not the template instantiation, because IMPLEMENT_DYNAMIC cannot take a template argument easily. Any wizard I miss becomes a link error, which is a useful check. A test should create each wizard through its factory and confirm that IsKindOf reports its own class and not a sibling's. It should also confirm that IsKindOf of CWizardBase3 still holds.